Every parse rebuilds its keyword table from scratch: each comment set calls ParserAddEntryToList for its keywords on every registration. The sets add the same keywords with the same handlers every time, so the table should be built once per process and reused by later parses.

Today RegisterDexxmlSet adds "BeginDexJTData:" with ParserDexJTData straight into the parse's own context. Every parse therefore pays for a sorted insert and a trace line, and the result is identical each time. The new shared keyword index builds the table for a sequence of sets once, on a scratch context. Later parses point at that finished table. To take part, a set has to give its keywords as a plain adder function. I am moving the single registration into a file-local AddDexxmlKeys and having RegisterDexxmlSet call AddKeywordSet(context, AddDexxmlKeys, 0). The PDF set gets the same treatment.

The adder runs on a scratch context and may run only once per process. So it must touch nothing but the table, and it must not store per-parse user data. Here it passes nullptr and 0, which is fine. The variant argument goes unused. The null-context guard stays in RegisterDexxmlSet. I am also moving the value_text include so the includes stay sorted.

A test should check two things. First, a file with "BeginDexJTData:" still dispatches to ParserDexJTData on repeated parses. Second, a host keyword added after registration still works on that parse's private copy of the table.